The treemap frames the selected rows by recomputing their rectangles from the current layout every time the picture repaints. A repaint that lands while the next picture is still being drawn can end up placing the old picture's frames against a layout that no longer matches it. The frames should instead be fixed whenever the picture or the selection changes and kept steady between those events. Tests should also be able to read which frames are painted, so they can check that clicks and zooming put the frame where the row is drawn.

Right now the paint handler in TTreemapView asks the panel for selectionFrames(), a private const helper. Each time, it walks selection_ and converts layout_.RectOf(row) into truncated pixel rectangles. That makes the frames a function of whatever layout_ holds at paint time. In Draw, layout_ is reassigned to the new TTreemapLayout before the image is swapped in, so a paint that comes in between uses the new layout while the old picture is still on screen. The tests also have no direct view of what is framed. They can only check RectOf, which tells them whether a row is drawn, not whether a frame is there.

My plan is to store the frames in a member, frames_, rebuilt by a private placeFrames(). I call it in SetSelection before the update, and in Draw right after layout_ is assigned. Clear() empties frames_ along with selection_. The view's paint loop reads frames_ directly through its friend access. A public const accessor, SelectionFrames(), returns them in picture pixels for tests. The truncation and the skipping of rows that have no rect stay the same as before, so a selected row that is not drawn simply gets no frame.

The tests should pin down that clicking a deep file yields exactly one frame, and that the frame contains the point that was clicked. Ctrl-clicking a second file should give two frames. Ctrl-clicking the only selected file again should empty both the selection and the frames. After zooming into the selected file's folder, there should still be one frame, and it should contain the centre of the row's new rect. That shows the frame follows the redrawn picture and not the old layout.